Two gaps in how the table editors deal with a card that misbehaves. First, if the card stops answering while the depict (mapping) editor is open, closing the editor leaves an old status such as "Set gamma correction data successfully!" on the status line. That reads as the outcome, and it hides that the card may still be in its set-up mode. Second, a read that returns only part of a table should open no editor on the missing part and change none of the tool's tables or its image. Only a whole reply should be taken.

The depict button sends '[' to put the card into its set-up mode, then shows the editor. On OK or Cancel it sends the end of that mode. When that last request gets no answer, the status line says nothing about it. An earlier success message then stays on screen as if it were the result. That is misleading, because the card may still be in set-up mode. I want the status line to carry a fixed note: "The card did not confirm the end of its set-up mode and may still be in it, please check connection and settings!" On Cancel the note stands alone. On OK it follows the table's own outcome, text 524, separated by a space.

In the test I use a 4 x 8 point unit (width 15, height 7, scan type 0) with all 32 points mapped at 1280. I set a serial timeout of 1 and silence the card from inside the editor callback. For both OK and Cancel I check that '[' is the first request and that the status is exactly as above. On Cancel the working image must also be unchanged. In both cases m_bBusy must be back to 0 and the button enabled again. A card that answers must leave the status line empty, so the note cannot turn into noise.

The second gap is short reads. The editors get their tables from three places. The scan mapping and card gamma tables have their own reads ('h' at 1280 for 256 bytes, and 'X' for 512). The colour gammas, redundancy, illumination, irregular matrix and depict tables come from the 4,096-byte image that Read From LED fetches with 'g'. If a reply comes back short, the tool probably fills the table with zeros or keeps entries from an earlier read, and then shows them as if they were the card's. I could make each opener compare counts. The better place is the card-control layer: an area or block read returns 1 only for the whole reply and -1 otherwise, and it leaves the caller's buffer and count untouched. Every caller then inherits the rule, and the openers only need to treat -1 as failure with their existing messages (521, 438, or 213 for Read From LED).

To test this, the simulated card needs to cut a reply short for a chosen command and start offset. I set cutReplyCommand and cutReplyStart to each table's read, and cutReplyTo to 0, 1, whole-1 and the whole length. Zeros must not pass by accident, so I fill every byte of the stored, working and "before" images with distinct patterns, each keeping the 4 x 8 unit so the depict editor can open.

For the editors that read on their own, a short read must open no editor and show the failure status. For the Read From LED rows, a failed read must report the failure status, and the editor that opens afterwards must show the entry from the tool's own earlier image. After a whole read it shows status 212 and the stored entry. Whenever the read is short, m_ConfigImage must equal "before", and m_ScanMappingTable (filled with 0x77) and m_GammaTable (filled with 0x7777) must be untouched.

Nothing should reach the card, so both of its images must stay as they were, and m_bBusy must end at 0. An editor that never opens leaves a watch behind, so I clear the Watches children after each attempt. The test also needs the codec, transactions and dialog headers, and a stub TransactionOwner to drive OnReadFromLed.